The sleep inhibitor's tests repeat themselves. One test checks that a login manager refusal is reported while the portal's lock still holds. Another checks that missing services are reported at once. Each builds its own inhibitor and goes through the same acquire, wait and release steps. As part of trimming the suite, I want these folded into one test. It should show that refusals, missing services and missing buses are all reported without waiting, and that a refusal still leaves the other lock in place. No coverage should be lost.

Today ARefusalIsReportedAndTheOtherLockStillHolds serves a refusing login manager and a granting portal. It then acquires with a fresh SleepInhibitor and waits for two trace lines: the AccessDenied refusal and "portal: suspend and idle inhibited". After release it waits for "portal: inhibition released" and checks that the portal saw one Close and the login manager granted no locks. The neighbouring test starts with nothing served and expects ServiceUnknown from both, then goes on to the missing-bus cases. Both tests already have an inhibitor built from tracer(). So the cheapest way to merge them is to keep the missing-services test as the frame and run the refusal as a second round on the same inhibitor, right after its first release. I don't want to build a second inhibitor for it.

Reusing the inhibitor brings a few things to get right. The trace is cumulative, so the second round must wait for trace.size() to reach 4, not 2. That only holds if releasing after the unavailable round writes nothing to the trace, which I should check in the inhibitor's release path. traceHas searches the whole trace, so the earlier ServiceUnknown lines won't confuse the refusal and portal checks. The services have to be served after the first round has already failed against an empty bus. Acquiring again must then reach them rather than relying on any cached failure, which is probably fine but worth a look. The Close count of 1 and the zero granted locks still hold, because only the second round reaches a portal.

The merged test gets a name covering refusals as well: RefusalsMissingServicesAndMissingBusesAreReportedWithoutWaiting. A short comment marks where the refusal round begins. The missing-bus section that follows also needs a look: it runs after services have been served, so I must make sure it doesn't rely on an empty bus or on fixed trace counts. The test should pin down the refusal text, the portal holding alone, its release, and the Close and granted counts.